The test suites queue scripted file-dialog results with push_back, and most string-logging helpers append literals the same way. A style check wants these appends to construct in place instead, so the tests keep producing findings and the code reads inconsistently with the rest of the project. Please bring the queued dialog results (cancelled choices and chosen files alike) and the string logs in the test fakes into line with that convention. No test should change its meaning: every scripted dialog outcome, every queued answer order and every assertion must stay exactly as it is.

Right now each test that drives a file dialog scripts the outcome by appending to prompt.files (prompter_.files in the plot printing tests). A cancelled dialog is queued as std::nullopt. A chosen file is queued either through the helper Choice(file), sometimes with a filter index as in Choice(file, 4) or Choice(two, 3), or as a braced platform::FileChoice{path, 1}. All of these use push_back. The fakes elsewhere log their calls by pushing string literals, for example calls.push_back("save") or ran.push_back("after"). Nothing is broken. The style check that reports these appends wants emplace_back, and leaving them means a stream of findings that hides real ones.

The fix is to switch these call sites to emplace_back and leave everything else alone. Since prompt.files holds something that accepts std::nullopt, it is probably a sequence of std::optional of the file choice. emplace_back(std::nullopt) builds the optional in place from nullopt. emplace_back(Choice(file)) or emplace_back(platform::FileChoice{...}) forwards the temporary to the element's constructor, which moves or copies it into the payload. Either way the queued element is the same as before. For the string logs, emplace_back("save") constructs the std::string straight from the literal, so there is no temporary, and the contents are unchanged.

I could drop the wrapper and pass constructor arguments directly, for example emplace_back(path, 1) in place of a braced FileChoice. I won't. Choice is a helper whose return type I would have to check first. Also, an optional element does not construct its payload from several arguments without std::in_place, so unwrapping could fail to compile or pick a different overload. Keeping the argument exactly as written keeps the edit obviously behaviour-preserving. The same caution covers calls.push_back("read " + plotFileName). That argument is already a std::string built by concatenation, so emplacing it gains nothing, and I'll leave it alone unless the check insists.

A few appends stay as they are. The prompt.answers.push_back(Answer::No) and Answer::Yes lines append plain enum values, where emplacing has no benefit. I won't touch them unless the check flags them. What matters is that the relative order of the answers and files queues is untouched. Tests like SaveQuestionYesWithACancelledSaveAsStops and ClosingWithYesSavesFirstAndACancelledSaveAsKeepsTheWindow depend on one answer being consumed before one file result. Only the method name changes, never the position of a statement, so that order holds.

The edit spans several suites that share this scripting pattern: the file command tests, the main form and file menu tests, run analysis, child windows, the command set, the analysis host fake, plot printing and the options dialog. I'll go through each so the convention is applied consistently. Then I'll rerun the style check to confirm nothing in these files is still reported. A project-wide search for files.push_back will probably turn up any stragglers worth looking at.

No new test is needed, because the point is that behaviour does not move. The existing assertions already pin the outcome. The Kinds() sequences, the requested file names in prompt.shown, the read messages, the window captions with umlauted names, and the recorded call logs such as {"after", "other", "after"} must all pass unchanged. If any of them fails after the switch, the element type is not constructed the way I assume, and I would look at that before going further.